The messaging center tests need tidying, and they miss one rule. The fake "garbage" peer opens and closes its sockets by hand and builds the socket address itself, unlike the rest of the suite. Client reconnection to a restarted server has its own test, which repeats the server setup of the socket lifecycle test. Nothing checks that the server refuses a request whose user info is not a dictionary. The server should end that connection without calling any handler. The suite should be shorter, clean up after itself on every path, and pin down that refusal.

Today `RawPeer` creates its listener with a bare `::socket` and fills a `sockaddr_un` with `strncpy`. It keeps plain `int` descriptors and runs its work in a member `serve()`. That function accepts one connection, reads a frame, sends the canned `answer_`, shuts down writing, drains, and closes the connection itself. The destructor then closes the listener by hand. It works, but nothing guarantees a close if the thread returns early. The address building also duplicates what the ipc layer already does for real connections.

I'll hold the listener in a `FileDescriptor` and open it with `SOCK_CLOEXEC`. The address comes from `ipc::unix_socket_address`, so the test builds paths the same way the code under test does. That helper probably exists already, but I still need to confirm it, along with its `Result<sockaddr_un>` shape. The accepted connection becomes a `FileDescriptor` local to the thread lambda, so it closes when the lambda ends, whichever way it exits. The answer moves into the lambda capture, which lets the `answer_` member and `serve()` go. `connection_` stays an atomic int copy, because the destructor still needs it to shut the connection down and wake a blocked `recv` before joining. The destructor keeps its order: shut down the listener, shut down the connection if one was accepted, then join. If `accept` fails, the thread skips the read and send because of the `connection_ >= 0` guard. The shutdown and `recv` calls then just fail on -1, and the loop exits at once.

Next comes the missing rule. In `RequestsArriveUnchangedAndRepliesComeBack`, I open a raw connection with `ipc::connect_unix` and send a frame named "echo" whose `userInfo` is the integer 3. I then expect `closed_by_peer` to report that the server hung up. `seen.size()` must stay at 3, where the earlier requests left it, which proves no handler ran. Using a raw frame matters here, because the normal client may refuse to send such a request at all. `send_bytes`, `plist_frame` and `closed_by_peer` are probably helpers already in this file, but I'll check them.

`ClientReconnectsToARestartedServer` and `ServerSocketLifecycleAndAdmission` both start a server, make one call and stop it. I'll fold them into one test under the lifecycle name. A scoped generation 1 server answers first, and its socket file must be gone once it is destroyed. A stale socket node then gets replaced by the picky server, which now registers "who" with generation 2. Its peer filter refuses everyone, so the call returns null and `last_failure()` reports `ECONNRESET`. After `picky.stop()`, a third server with generation 3 must answer the same client. That checks reconnection after the kept connection died, even across a refused server in between. The regular-file check that follows stays as it was.

A subtle point is that the client's kept connection dies twice here: once with the first server and once with the picky one. Reconnection has to work after a reset, not only after a clean shutdown, so the merged test covers at least as much as the two did. I call `second.stop()` explicitly before writing "precious", so the socket file is gone before the regular-file case. The old reconnect test ended at that point and needed no such step.

The tests should pin down four things. The connection ends and the handler count stays unchanged for non-dictionary user info. A stale socket file is replaced, and a regular file is left alone. Refused peers see `ECONNRESET`. The same client reaches each restarted server and gets that server's generation.